The -140 dB "digital silence" level is written as a bare literal in several places: the VAD state defaults, energyToDb, the capture loop's peak meter reset, and the diagnostics panel. These copies can drift apart. One shared, documented definition should be used everywhere, with no change in behaviour.

Today the capture loop resets `peakDb[index]` to -140.0f in two places. One is when a device opens. The other is each time the periodic level log reads and clears the peak. energyToDb returns the same -140 for energy at or below 1e-14. VadState initialises its levels to it, and the diagnostics UI falls back to it when there is no capture. These values only agree because someone typed the same number each time. The peak reset must match what energyToDb reports for no signal, or the first logged peak after a reset would disagree with the meter.

I am defining one inline constexpr ahead of VadState in the VAD header. It gets a comment saying it is what silence measures as and where a meter starts, well below real 16-bit noise. Every site then uses that constant, including the two exchanges in captureLoop. A small test could pin down that energyToDb(0) equals the constant and that a fresh VadState reports it.